The output-stream tests carry their own copies of helpers that the other test files also need. There is a per-test temporary directory class, a whole-file reader, and a function that captures the message of a raised error. The shp-header tests hold an identical copy of the message helper, and the huge-input tests hand-roll byte decoders and sanitizer detection. Any fix or tweak to one copy leaves the others drifting apart. The test files should share one definition of each helper. Every assertion and expected message must stay as it is, so the suite checks exactly what it checks today.

The output-stream test file currently defines its own `TempDir` class in an anonymous namespace. It builds a directory under the system temp path, named from the pid and the current gtest test name, removes and recreates it, cleans it up in the destructor, and exposes `File(name)` to join a file name onto the directory. For that it pulls in `<unistd.h>` to call `::getpid()`. It also defines `ReadFile`, which reads a whole file through `istreambuf_iterator`, and that is why `<iterator>` is included. Finally it has a `MessageOf` template that runs an action, catches `Exception`, returns `e.Message()`, and otherwise returns "(nothing raised)". The shp-header test file has a byte-for-byte identical `MessageOf`.

The support directory already has a `temp_dir.hpp` with a `testing::TempDir`. The huge-input tests use it, and they call it as `dir.Path("out.shx")`. I want this file on that same class rather than keeping a second one with a different accessor name. `expect_message.hpp` already holds `ExpectError` in `varnelo::testing`, so it is the natural home for `MessageOf` too. I'll move the template there, add a comment saying what it returns, and include `shape/errors.hpp` so the header names `Exception` on its own. For the file reader I'll use a `testing::ReadFileBytes` from the temp-dir support header. It probably needs to be added there if it isn't already. I should confirm it opens the file in binary mode and returns a `std::string`, because the overwrite test compares against a string with embedded NULs, `"aXYdefghij\0\0Z"` with length 13.

I could instead leave `ExpectError` as the only shared helper and rewrite the call sites around it. I won't, because `MessageOf` does something different. It returns the text so `EXPECT_EQ` can compare it against a message built from the path, and it doesn't fix the error class. The file-creation test pairs it with a separate `EXPECT_THROW(..., EInOutError)`. Keeping the function as it is, with the same catch of `Exception` and the same "(nothing raised)" fallback, means no expectation text changes.

Edge cases mostly concern the shared `TempDir`. The old class named its directory with the pid and the test name, so parallel or repeated runs didn't collide, and it started each test from an empty directory. I need to check that the support version gives the same per-test isolation and cleanup. Otherwise "TruncatesAnExistingFile" or "FlushHandsBufferedBytesToTheFile" could see leftovers. The "missing/out.shp" case depends on the subdirectory not existing, and a fresh directory guarantees that. Once the local class and reader are gone, `<unistd.h>` and `<iterator>` are no longer needed here. `<fstream>` stays because a test still writes old contents with `std::ofstream`.

Other things change alongside this. The shp-header test file drops its copy, includes `expect_message.hpp`, and adds `using testing::MessageOf`. In this file the using-declarations sit inside `varnelo::{anonymous}`. That makes `testing::` resolve to `varnelo::testing` rather than gtest's `::testing`, which matches how the other files already write it. The huge-input file is being tidied the same way. Its local `Big`/`Little32` move to the expected-bytes support as `Big`/`Little`, with `Little32(bytes, 4)` becoming `Little(bytes, 4, 4)`. Its sanitizer macro block moves to a support header.

No test here gains new behaviour. The existing cases are the check. The byte-order placement test, the small-buffer overwrite and extend test with the 13-byte result, the flush visibility test, the truncation test, and the exact "ファイル \"…\". No such file or directory を作成できません" message must all pass unchanged against the shared helpers. The shp-header tests that use `MessageOf` must also still produce the same strings.